When the test command cannot write its output file, or the export command cannot write the generated C, Pascal or Matlab file, the user only sees "Could not write file" and the path. They get no clue whether the directory is missing, permissions are wrong, or the Pascal/Matlab file name is unusable. The message should also say why the write failed, so the user can fix it.

Right now runTestCommand calls writeOutputFile, and runExportCommand calls writeCCode, writePascalCode or writeMatlabCode. Each returns only a bool. The Pascal and Matlab writers throw away whatever exportNameProblem returns and just return false. writeFileAtomically apparently already accepts a reason out-parameter, so the cause is known and then dropped. The fix is to thread a std::string* reason through each writer. It defaults to nullptr in the headers, so other callers keep compiling. The name-check branch copies the problem text into the reason, and the rest goes to writeFileAtomically.

In both commands I declare a local reason string and pass it to reportFileMessage along with the path. I should check that reportFileMessage has an overload taking a reason and that it handles an empty string sensibly. I'm using an out-pointer instead of a richer return type to keep the bool signatures intact. The golden-file test uses a Writer function-pointer alias, and default arguments don't carry through function pointers, so that alias needs the fourth parameter. The test should also assert that writing into a missing directory fails with a non-empty reason.